The word grid behaves badly in several ways. A right-click that opens the pop-up menu also moves the current cell, so the menu acts on the wrong card. Tab walks from cell to cell instead of going to the next control. Pasting text with line breaks into a cell breaks the one-line-per-card dictionary format. Loading a file resets the cursor to the question column. Callers also cannot read or set the current column, set the grid's background colour, or react when the grid is resized. These should all work.

StringGrid is a QTableView over a CardListModel. Today the model's setData stores whatever QString the editor returns. The view runs on Qt's default mouse handling and its default tab navigation. The public API exposes row and top row, but nothing for the current column. After a bulk change, syncCurrentToView puts the current cell back in the column the view's index was in. The BulkChange destructor calls it after endBulk, and by then that index may have been reset, so the column falls back to the question column. To keep the column I need to capture it up front. The BulkChange constructor will record grid.currentIndex().column() next to m_top. It is -1 when nothing is current, so syncCurrentToView gains an optional preferred column that defaults to -1. That column takes precedence over the view's old index, and the existing fallback to the first shown column still applies when it is hidden.

For edits made in place, I clean the committed text instead of restricting the editor. A pasted line break is the real hazard, and a validator on the delegate would not catch every path. In setData I convert the value to UTF-8 and pass it through core::cleanedCellText. The intent is that breaks become blanks, and I should confirm that this is what that function does. The result then goes back through setText, so the model emits its change as before. Doing this in setData covers every editor the delegate might create.

For the mouse, the cause is that QTableView's press handler moves the current index for any button. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so that only the left button reaches the base class, and every other button is accepted and dropped. I could filter in the pop-up code instead, but by the time the context menu request arrives the cell has already moved. The context menu itself probably comes through its own event, so it should still open, and that needs checking. Tab is simpler: setTabKeyNavigation(false) lets focus leave the grid.

The new accessors are thin. col() returns the current column, or 0 when there is no current index. setCol clamps to the range 0 to core::kColumnCount − 1, builds the index on the current row(), selects it alone and scrolls to it. color() and setColor() read and write QPalette::Base, which is the cell background. OnResize is a std::function called after QTableView::resizeEvent, guarded because it may be empty. The header needs QColor and functional, and the source needs QMouseEvent and card_entry.h.

One edge case is setCol while the current row is hidden or out of range. In that case the index built from row() may be invalid, and I should check how setCurrentIndex treats it. Another is a preferred column that is hidden after a load. The existing hidden-column loop already handles that case because it runs after the preferred column is chosen.

Tests should pin the following behaviour. Committing "a\nb" through setData stores a single line. A right press or release leaves currentIndex unchanged while a left press moves it. A modify() call keeps the column that was current, and falls back correctly when there was none. setCol clamps out-of-range values and keeps the row. setColor round-trips through color(). Resizing the widget fires OnResize once per resize. With tab key navigation off, Tab moves focus out of the grid.